The timecycle editor keeps its mutable state in loose namespace-scope globals: the per-weather load records and status line in the XML loader, the edit store's counters and flags, and the editor and clock flags in core and game. Resetting all of this between tests or sessions means chasing each variable one by one, and it is easy to miss one so that stale state leaks into the next run. I want each subsystem's state grouped so it can be reset as a whole. Behaviour, status messages and test expectations must stay exactly as they are.

In the preview code, PreviewIntoTable, FinishPendingPreview, LoadWeatherForPreview and StepTimecyclePreview all reach directly for namespace-level variables. These are TimecycleLoadRecords, TimecycleStatusLine, ImportedOverridesActive, GroupFlagsDirty and EditSequenceCounter. Each is its own global. Resetting them means writing every one by hand, as ResetTimecycleEditor does today when it walks the load records and sets the status line back to kTimecycleStatusIdle.

The fix is to gather the XML loader's globals into one TimecycleXml object with a ResetTimecycleXmlState that assigns a fresh value. The edit store's flags and counter become members of an EditStore object, and the core and game flags move the same way into core::Editor and game::ClockTimelapse. Once that is done, a reset is a single assignment instead of a list someone has to keep current. I could have kept the globals and only added a reset function that names each one, but that is the same list that goes stale. Grouping also shows clearly which subsystem owns which flag.

In this file the change is purely mechanical. The references become TimecycleXml.TimecycleLoadRecords, TimecycleXml.TimecycleStatusLine, EditStore.ImportedOverridesActive, EditStore.GroupFlagsDirty and EditStore.EditSequenceCounter. The locking stays as it is: each EditStore access still happens under EditStoreLock on EditStoreMutex, including the stamp read in LoadWeatherForPreview and the compare in FinishPendingPreview. The record reference in PreviewIntoTable stays a reference into the array, so the previewApplied and appliedCount writes still land in the shared record. I keep the member names identical to the old globals, so the edits stay easy to review and grep.

Other code has to follow the same pattern. The loader in the XML file, the tab code that writes the status line on export, and MarkGroupsDirty all need updating. The atomics in core and game change from load and store to Get and Set, which is probably a small wrapper type whose semantics still need a look to confirm they match. The test fixture should switch to the new reset entry points, calling core::ResetWorkspaceState in place of ClearWorkspacePaths.

The existing tests should pass unchanged apart from the spellings. FilesLoadWhatIsValid must still see "Loaded for preview." and the "not found in" status text. EditSequenceCounter must still read 0 before the first user edit, and the per-case valueCount and missingCount must still match. A useful new test would fill the XML state, call the reset, and check that every record is back to default and the status line is idle. That pins down that the grouped reset misses nothing.